The five messages a calculation can stop with are listed in two places: by hand in the result check and again in the batch robustness test. If someone adds or edits a message in the messages header, one of those lists can quietly fall behind. The set should be defined once, next to the messages themselves.

Right now `is_system_message` keeps its own static array of five string_views, built from the `msg::` constants, and loops over it. The batch robustness test builds a `std::set<std::string>` from the same five constants, typed out again. The header that owns the messages only declares them one at a time, so nothing ties the two lists together. A sixth message added there could reach one list and not the other, and the test would then check against a different set than the code.

I'll put a constexpr `std::array<std::string_view, 5>` in the messages header, holding the five messages in the same order. The header then needs `<array>` and `<string_view>`. `is_system_message` can become a `std::find` over that array, comparing `std::string` against `string_view`, and no longer needs `<array>`. The test can build its set straight from the array's range, which works even without a transparent comparator. A test should pin down that each message is recognised and that ordinary result text is not.